The desktop tests that maximise and un-maximise the main window click a fixed spot on the title bar, 28 pixels in from the right edge. That spot is the maximise button only under fluxbox. Under other window managers the buttons sit elsewhere, so those tests fail. The tests should toggle maximisation through the window manager on every desktop, still without the program changing the state itself.

Today two tests each build a maximiseButton lambda. It reads desktop::placement(main).client and clicks at client.right() + 1 - 28, client.top() - 11. Under fluxbox that spot is the button to the left of close. Under other window managers the button is elsewhere, so the click misses or hits something else. The point of the tests is that the window manager changes the state and Qt is not told; the comment says the window manager then deletes the window's state on an un-maximise. So I can't have the program maximise itself. I'll keep the click under fluxbox, detected through windowManager(), and everywhere else ask the window manager with wmctrl -i -r <window> -b toggle,maximized_vert,maximized_horz. That is what the window manager's own key or pager sends, so the state still changes outside the program.

I'll put this in one desktop helper and make both lambdas call it, which also removes the duplicated coordinates. It is a toggle, not a set. The first caller checks isMaximised before acting and the second waits with qWaitFor afterwards, so the wmctrl path has to satisfy the same checks and waits. wmctrl probably needs to be installed wherever these tests run, which still needs checking.